The peak classifier keeps two "last eight values" histories, one of recent beat sharpness and one of recent beat periods. Each is a hand-kept array with its own count and write position, and the same wrap-around bookkeeping is copied wherever a value is stored or read. This makes the classifier harder to read, and it is easy to get a bound or the wrap wrong in one copy and not the other. I want both histories to share one small, obviously correct piece of code. Detection results must stay exactly as they are now.

The classifier stores sharpness in `sharp_[8]` with `sharpCount_` and `sharpPos_`, and beat periods in `rr_[8]` with `rrCount_` and `rrPos_`. In `accept` each history is updated inline. The value goes into the slot at the position, the position advances modulo 8, and the count grows up to a cap of 8. Readers then index slots 0 to count−1 by hand. `bluntestBeat` and `sharpestBeat` take the minimum and maximum, `accept` recomputes `rrMean_` as the sum over the count, and `regularRhythm` walks the whole `rr_` array. A number of other places ask only for the count: `isPrecursor`, `classify`, `searchBack` and `onDeadline` compare `rrCount_` against 0 or 4. The same ring logic is spelled out twice, and the fields that describe it are spread across the class.

I plan to add one small class to the header next to `ClassifierOptions`. It holds eight doubles, a position and a count. It offers `push`, `count()`, and `values()`, which returns a span over the filled prefix. Both members then become instances of it. I choose a span over the filled slots, not an accessor per index, because every reader needs only an order-free aggregate: min, max, sum, or absolute spread. All of these work on the stored order, which is what the current code already uses when it indexes 0 to count−1. A general templated ring or a deque would be heavier than needed. Both histories hold exactly eight doubles, so a fixed class is enough.

I need to check that the behaviour is identical in each place. `bluntestBeat` already returns 0.0 when empty and otherwise the minimum, and `std::min_element` over the span gives the same result. `sharpestBeat` today starts from 0.0 and takes the maximum. Sharpness is pushed only when it is above 0.0, so every stored value is positive, and returning 0.0 when empty, else `max_element`, is the same. `regularRhythm` returns early unless the count is at least 8, so iterating `values()` covers the same eight slots the old range-for did, and the divisor of 8.0 is correct. The mean divides the sum of `values()` by `count()`. That count is at least 1 right after a push, so there is no division by zero.

The other edits are mechanical. Every `rrCount_` comparison becomes `rr_.count()`, with the thresholds unchanged (0, 4, 8), and the three-line push blocks in `accept` collapse into `push` calls. The header needs `<span>`, which means the project must build as C++20. I should confirm that `<array>` is reachable from the header, because the new class uses `std::array`. I also need to grep for any other use of the removed fields, for example in tests or debug output, since those would stop compiling.

One thing to get right in the class itself is the cap. The count must stop at 8 while the position keeps wrapping, so that after the ninth push `values()` still spans all eight slots and the oldest slot has been overwritten. Reads before any push must produce an empty span and not garbage, which the value-initialised array and a zero count ensure.

A test should pin down the ring on its own: an empty span initially, a count that rises to 8 and stays there, and a ninth push replacing the first value so that sum, min and max reflect only the last eight. At the classifier level, the existing detection tests and recordings should give the same beats as before. It is also worth checking that `sharpestBeat` and `bluntestBeat` return 0.0 before any sharp beat and that `regularRhythm` stays false until eight periods are stored.